In the sale checkout window, a quantity, price or rebate typed into a value box only counts if the cashier presses Enter. Leaving the box with a function key such as F12, moving to another line, clicking the line list or closing silently drops the value, so the sale can be settled on the wrong amounts. Whatever way the box is left, the typed value should be stored. A value the box cannot accept should be refused with a message naming the field, stay in the box, and stop the step that was to follow.

Today `boxEntered` writes a box's value to its record only when Enter reaches it, and then jumps back to the barcode box. Every other way out of the box skips it. I am replacing it with `storeTypedValue`, which the key filter and list clicks call first. It throws an `AppException` from `refusal` when the text is empty or out of the validator's range. The boxes will follow the current row through the grid's `currentRowChanged` instead of `moveLine` refreshing them itself.

This breaks an assumption in the test fixture. `checkout` sets up a `WhenModal<TGatheringFrm>` answer and then presses F12. Now F12 can be refused and never open the tender dialog, and that armed answer would probably linger and answer some later test's tender. So I am adding `pressWithTender`. It polls for the modal dialog only while its key runs, with a timer that lives for that one call, and `checkout` is built on it. The header needs a forward declaration of `TGatheringFrm` for the callback type.

Tests should pin down several cases:
- A quantity typed without Enter is saved on F12.
- An out-of-range or empty value is refused, stays in the box, and no tender dialog appears.
- Moving to another line stores the value.
- Clicking the list shows the clicked line in the boxes.